The catalogue grid's right-click menus need to work, and work by keyboard too. The column header menu should sort, group and ungroup, hide the group-by box, align, best-fit one column or all of them, toggle the grid footer and group footers, and open the filter builder. It should act on the column it was opened for, and entries the user may not use should be disabled. A footer cell should offer its summaries, with sum and average only for numbers. The Menu key or Shift+F10 should open the right menu for the focused column, and Ctrl+Left/Right should move that focus. The grid footer should stay below the rows. Tests must pin all of this down.

The grid tests here cover layout, painting, tool tips and the price column's alignment. The test that needs a narrow "Prezzo" column builds it inline: field, caption, position 3, width 20, right alignment, then it calls `layoutEdited`. The new tests need the same column several times, so I am moving that setup into an `addPriceColumn` helper. The footer tests also want the footer text right-aligned, so the helper sets `footerAlignment` to `Qt::AlignRight` as well. The existing test gains a footer alignment it did not set before, but it probably does not look at footers.

For the header menu I don't want a hand-written list of entries that can drift from the menu itself. The data function walks `GridMenus::headerEntries()` and makes one row per entry. Only "Remove This Column" and "Field Chooser" are expected to be disabled. "Remove from grouping" runs on a column that is already grouped. The test builds the menu for Autore, finds the action by its component text (searching submenus too, because the alignments sit in a submenu), checks whether it is enabled, triggers it, and asserts the effect on that column. An entry the test does not know fails loudly, so a new menu entry forces someone to write its check.

Some entries need setup or hooks. "Clear Sorting" needs a sort first. "Group By Box" must be checked beforehand, and after triggering, the header top must drop to 0; this relies on the group-by box height becoming zero when the box is hidden. "Customize..." opens a modal dialog. A filter dialog hook confirms it is a `FilterBuilderDialog` and rejects it on a zero timer, so the test does not block. "Best Fit" must match `bestWidth` and come out narrower than before. Autore's starting width has to be wider than its best fit for that to hold, which I should confirm against the fixture. A separate test checks that best fit shows a long title whole: it fits elided at the cell width minus 6, and it no longer fits at minus 16.

For the footer menu, I group by Lingua and send a real `QContextMenuEvent` to the footer cell under the INGLESE group. I read the active popup and compare the entries in order: None, Sum, Min, Max, Count, Average. Sum and Average must be disabled on the text column. Picking Count must set the group-footer summary. In the fixture, BETA is the only English book and it has an author but no price, so the footer shows 1 for Autore and 0 for Prezzo.

The keyboard test covers both Menu and Shift+F10, each on a book, on a group row, and with Ctrl. It moves the focused column with Ctrl+Right. Reaching Prezzo takes one step fewer when Lingua is grouped away. Then it presses Down (twice in the footer menu, whose first entry is "Nessuno") and Return. It works out what happened from the sort state or the summary kinds. Telling the footer menu apart this way depends on its object name being "FooterMenu".

Finally, the grid footer must sit under the rows. `rowsBottom` must equal the viewport height minus two line heights, and `rowAt` just below it must return -1. An oversized sum must show its full value, "123456789,50", in the tool tip, which I check with `QTRY_VERIFY` because tool tips appear asynchronously. `closePopups` keeps leftover menus from leaking between tests.